GDAL can only read the 16-bit and 32-bit raw rasters we write if someone first hand-writes a VRT for them. Our outputs also lose the input grid's coordinate system and position: the input's .prj is not carried over. Each raw output should open in GDAL on its own, with the right size, sample type, byte order and pixel size (typed or read). When the input grid has a coordinate system, both raw and ASCII outputs should sit at the same place in that system. Otherwise the results cannot go back into GIS work without manual fixing.

Today a raw output is a .raw file of samples plus our own .txt descriptor. GDAL knows nothing of the descriptor. The interop test file says as much in its opening comment: GDAL reads our 16-bit and 32-bit rasters "through a VRT" that the test builds. Nothing records a coordinate system either. If the input grid came with a .prj, the output carries no trace of it, so even the ASCII output, which GDAL opens fine, lands nowhere in particular.

I want each raw output to get an EHdr header beside it, so GDAL picks it up with no VRT. The header has to give rows, columns, bit depth, signedness and little-endian order. It also needs the pixel size and the lower-left place. Those come from the input grid when it has them, or from the pixel size the user typed. The other choice the code suggests is to write a VRT ourselves. I prefer the header. It is the form GDAL's EHdr driver expects for a bare .raw sitting next to it, and it leaves nothing that points at a file by path. Separately, when the input has a .prj, I copy it beside the output under the output's base name.

There are edge cases. The .prj may sit under the input's bare name or under the suffixed one; the fault table uses a_m2.prj and the run tests use a.prj, so I should look for both. If the .prj exists but cannot be read, for instance because it is a folder, the run should fail with status 1. It should name c:\images\d\a_m2.prj in the host's style and write nothing, rather than quietly drop the system. Stale .hdr and .prj files from an older run are also a problem. One injected run has no coordinate system but an older a_new_base_m4.prj, and I still need to settle what happens to that stale file. Interruption must remove or restore the new .hdr and .prj the same way it already treats the .raw and .txt.

Other tests change with this. Every file listing for a raw run gains the .hdr. The streaming count becomes three outputs instead of two when a raster is written. The fault table gets the unreadable-.prj case, and the injected runs and the interrupted raster run get older .hdr and .prj files to overwrite.

The new interop test should pin down three things. First, a 16-bit output from a raw input whose descriptor lacks a pixel size, so 12.5 is typed. Second, a 32-bit output from an ASCII grid that GDAL itself wrote with EPSG:32633, a nodata value and explicit bounds. Third, an ASCII output from that same grid. For all three, gdalinfo must report a pixel size of 12.5. For the two outputs from the GDAL grid, the stretch of gdalinfo text from "Size is" to the corner list must match the input's exactly. That stretch covers size, coordinate system, origin and cell. Their .prj must also equal the input's byte for byte. The 16-bit case has no system, so "Size is 5, 4" must lead straight into "Origin".

For the raw outputs I also check three more things: the driver is EHdr, the band type is UInt16 or Int32, and a Float64 export through GDAL gives back exactly the samples in our .raw read as little-endian. That last check catches a wrong byte order or signedness in the header.